On Windows, and especially under Wine, TLS FTP is only partly tested: the byte-exact TLS download and the refusal of an untrusted server without a ca_file are skipped there. Connections without a ca_file should check the server against the system's trusted roots on every platform, and both tests should run everywhere so that this is proven rather than assumed.

Today `CurlFtpClient::configureHandle` turns on peer and host verification and sets `CURLOPT_CAINFO` only when `caFile` is given. Without a ca_file it falls back on whatever trust store libcurl's TLS library has. The tests work around Wine's Schannel: `BringsTheFileByteExact` stops after the handshake and folder change when `tlsDownloadsWork()` is false, and the `TlsUntrusted` case of `OpenFails` skips when `untrustedServersAreRefused()` is false. Both helpers are backed by an `underWine()` probe on Windows. The Windows build probably now uses OpenSSL instead of Schannel. OpenSSL on Windows has no default store, so a connection without a ca_file would fail or trust nothing.

So when no ca_file is given, I ask libcurl for `CURLSSLOPT_NATIVE_CA`, which loads Windows' root store. Other backends have no use for the flag. Because `CURLOPT_SSL_OPTIONS` replaces the whole bitmask, I still need to check that nothing else sets it. With the Schannel quirks gone, I can drop both skips, the helpers, their notes and `underWine()` on both platforms. I would rather do that than keep dead guards that return true. The tests then pin down two things everywhere: a download of 1024*1024+123 bytes over each transport arrives byte-exact, and an Explicit-TLS server the system does not trust is refused in time.